The branch catalog accessor is named BRANCH_CATALOG(), which reads like a macro or constant even though it is an ordinary function that parses the built-in catalog once and returns it. Other accessors are moving to lower-case names (for example the room layout one), and this one should match. Separately, tower and guard code needs a simple way to read a per-rank multiplier, where a rank of 0, meaning no specialisation yet, counts as a neutral 1.

The header declares `BRANCH_CATALOG()` and uses it as the default `Catalog` argument for `branch_by_kind_path`, `branch_by_id`, `branch_spec` and `branch_cost_paid`. The all-caps name suggests a macro, but it is a function backed by a once-initialised cell. I am renaming it `branch_catalog()`. The lookups keep their signatures apart from the default argument expression, so any caller that relies on the default keeps working unchanged. Direct callers still have to follow: the definition in the parser source, `bank_bonus` in the sim view code, the health-bar overlay that reads `branches[12]`, the scene builder that loads branch models, and the catalog tests. I will still search the project for any other spellings. I am doing a straight rename with no deprecated alias, because an alias would leave the odd name in circulation.

I am also adding `rank_factor(list, rank)` next to `at_rank`. With rank 0 `at_rank` is probably not meaningful, since `rank_index` likely expects 1..3, and every caller would otherwise repeat the same zero check. So the helper returns 1.0 at rank 0 and the list value at any other rank. It is constexpr like `at_rank`. The tests should pin two things: `branch_catalog()` returns the same object on repeated calls, and `rank_factor` gives 1.0 at rank 0 and the matching entry at ranks 1 through 3.